The pending tax forms report prints the seller and buyer lines with the wrong tax numbers. The party's state number sits in the "CST No." slot and its central number in the "SST No." slot. The firm's line takes two fields that are not its GSTIN. Both labels always print, so a party or firm with no number gets an empty "(CST No.)" or "(SST No.)". The report should show each party's GSTIN as the CST number and its TIN as the SST number, and the firm's GSTIN only. Any number that is blank should be left out entirely, so the printed forms read correctly.

Right now `printPendingForms` builds the party text from `seekText("CUSTOMER", party, "CDL1")` under "CST No." and "CDL" under "SST No.". That is backwards. CDL holds the GSTIN, which belongs in the central slot, and CDL1 holds the TIN, which belongs in the state slot. The firm text uses `MFI_CID1` and `MFI_CID2`. The firm's GSTIN is really `CN3`, and the firm has no TIN at all. Both parentheses are appended unconditionally, so blanks print as empty labels.

I will add a small helper in this file. It takes a name, a central number and a state number, and it appends each parenthesised label only when the trimmed number is non-empty. The party and firm lines then both use it, and the firm simply passes an empty state number. I thought about fixing the field names in place and keeping the concatenation inline. That still leaves the empty-label problem, and the conditional logic would be repeated twice. A GSTIN is 15 characters, so I will cut both the party's CDL and the firm's CN3 to 15 with `xb::left` in case the stored field is wider. I am also opening CUSTOMER at the top of the function with `OpenIfNeeded`. This stops the lookups from depending on the caller having opened it already. I should check that `seekText` copes with the alias being opened this way.

The existing test for the built-in list needs updating. The buyer SHARMA TRADERS has 08123456789 in what is evidently the TIN field, so it should now read "(SST No.08123456789)". The seller check should only require the firm name, because the test firm probably has no GSTIN and so no "(CST No." now. A fuller test would also pin down a party with both numbers and a party with neither, to show the labels are dropped cleanly.